The plugin tests always load and inspect the library at a single build-time path. They also do not check that the library can never be unloaded. That matters because loading the plugin registers a routine with the process-wide ODB schema catalog, and the catalog keeps that routine for the life of the process. If the library were unmapped after dlclose, the catalog would be left pointing into freed code. The tests should choose the plugin under test in one shared place, and they should fail when velta36.so is not built so that it stays resident.

Right now the fixture's Plugin() calls dlopen on VELTA36_PLUGIN_PATH directly. The ELF test calls elfcheck::ReadElfFile on that same macro. It checks that DT_NEEDED is non-empty and that the only exports are get_providers plus the allowed typeinfo objects. Nothing looks at DT_FLAGS_1. Loading does touch odb::schema_catalog, which is process-wide, so after a dlclose it could keep a function pointer into the unmapped library. The real requirement is that the object is linked with -z nodelete. The cleanest place to enforce that is the image test, since it reads the file statically and does not have to trust runtime dlclose behaviour.

I need the ElfImage parser to expose DT_FLAGS_1. I'll add a flags1 field that defaults to 0 when the tag is missing, and a constant for DF_1_NODELETE (0x8). The reader in the ELF helper still needs updating to fill flags1 from the dynamic section for both 32- and 64-bit images. That part still needs a look. The test then expects flags1 & kFlag1NoDelete to be nonzero, and the failure message names the missing linker flag.

At the same time, both call sites should get the plugin path from one helper, velta36test::PluginUnderTest() in a new plugin_under_test.h. That way the dlopen fixture and the image check can't drift apart, and the path can probably be overridden later. The build still needs -z nodelete on velta36.so, or the new expectation will fail.